The main window should open with its client area below the menu bar at the designed 537 by 371, so the editor sits where the designer put it. Today the menu bar's height, which varies with the platform or style, takes space from that area and shifts the layout. A size saved in the setup file must still be restored unchanged.

At present the window is given its designed outer size, and LoadSetup resizes it to the saved width and height, falling back to width() and height() for any side the setup file lacks or gives out of range. The menu bar's height is unknown until the window is first shown and styled, so a taller menu bar simply eats into the central widget, which then comes out shorter than 371. I keep the designed client size in a member, clientToFit_, and add FitClientArea(), which runs when the window gets its Show event through the existing eventFilter. It sizes the window so that the central widget is 537 by 371 once the menu bar's real height is known. Fixing this in the constructor would not work because the height is not final there.

A side restored from the setup file must not be overridden, so LoadSetup marks that side as -1 in clientToFit_, and the fitting leaves it alone. The fitting should run only on the first show. The test uses two menu bar styles, the platform's and a taller one, and checks the central widget size, the RichEdit geometry of 16, 266, 505, 89, and that the window height equals the menu bar height plus 371. It also checks that a saved size of 640 by 500 survives reopening.